The reference database exposes its state as public, writable fields: the run folder, the current data file's name and path, the connected file's name, its field names and the last load error. The window and the save helpers read and write these directly. Callers must even set the data file name before asking for a connection. This lets any code leave the database inconsistent. The database should own this state and others should only read it, with the data file named in the connect request itself, so it cannot drift.

Today the window's constructor binds its aliases RunDir, DataFileName, DataFilePath, ConnectedDataFileName and DataFieldNames directly to public members of m_db. It then assigns RunDir in place: first the folder part of ExePath, then databaseDir with trailing slashes chopped (while the size is above 1). That works only because the aliases are writable. Once the database hands out these values through read-only accessors, the aliases probably become const references and the assignment no longer compiles.

Rather than keep a writable back door for one assignment, I compute the folder in a local runDir with the same rules and pass it to the database once through a setter. The empty-databaseDir fallback and the slash trimming stay as they are, and "/" on its own is still kept because of the size check. The other aliases just switch to the accessors. Their declarations in the window's header likely need to become const references, and any place in the window that still writes DataFileName or reads LastLoadError before connecting needs a look. Connecting now takes the name as an argument and returns an outcome, a path, field names and an error, so those callers have to pass the row's DataFile and use what comes back. The save helpers only read, so they just move to runDir(), dataFilePath() and connectedDataFileName().

Tests should check that the connection result matches what the database then holds. That means the attempt's path, empty for a row without a file, equals dataFilePath(). The field names should be empty unless the file is open, and the error should match lastLoadError(). The remembered name should equal the row's DataFile field.